The keyboard Move and Size commands of a skinned window's system menu are covered by tests only for MDI children. Nothing checks that an ordinary top-level skinned window can be moved and resized from the keyboard when the window system does not do it, as on the offscreen platform. I want a test that opens a plain form's system menu with Alt+Space, picks "Déplacer" and then "Taille", drives them with the arrow keys and Return, and checks that the form ends at the expected geometry. That way this path stays working and does not silently rot.

Today the test `MdiChildMovesAndSizesByItsSystemMenusKeys` does the whole keyboard sequence inline for each case. It makes `main` active and puts focus on `edit`, then waits for both to hold. It sends Alt+Minus, waits for the active popup to be `s->systemMenu()` and clicks the item's accelerator. It waits until no popup is active and the sub-window's cursor is `Qt::SizeAllCursor`, then sends the case's keys to the focus widget, falling back to `sub` if there is none. This covers MDI children only. A top-level form opened with Alt+Space goes through the same tracking, but no test drives it with keys.

I want a second test for a plain `QWidget` form, and the sequence is the same apart from the window, the focus widget, the key that opens the menu, the skinned form, the item and the keys. Copying it would put two near-identical blocks of waits in the file. So I'm pulling it into a free helper, `trackByKeys`, that takes those values and returns false when any wait times out. The callers wrap it in `ASSERT_TRUE`. A helper that returns bool avoids relying on gtest's fatal assertions inside a nested function, since those only return from the helper and not from the test. I lose the exact failing step in the message, which seems acceptable.

Two details in the helper need care. The cursor check has to work on both kinds of window, so I'll use `form->window()->cursor()`. For the MDI child I expect that to be the sub-window, although a QMdiSubWindow is not a window in Qt's sense. That still needs a check against how the skinned form reports its window, or the MDI test would change meaning. I'm also folding the "popup closed" and "cursor is SizeAll" waits into one condition, which is equivalent to waiting for them in sequence. The helper calls `setActiveWindow` and `setFocus` itself, because a drop-down from an earlier case may have left the window inactive. That lets the MDI loop drop its own `setActiveWindow` call. It keeps `setActiveSubWindow` and the `ASSERT_EQ` on the base geometry before calling the helper.

The new test only makes sense where the window system leaves window moves to us, so it skips unless the platform is "offscreen". On a real window manager the system could move the window itself, and the test would be checking the window manager rather than our code. The form is 300 by 160 with a line edit at (20, 20), shown through the fixture's `show`, and `base` is read after showing, so any placement the platform applies is already included.

The expectations follow from 8 pixels per arrow press. Moving with Right, Right, Down and Return should translate the form by (16, 8). Sizing afterwards starts from that moved geometry. The first Down picks the bottom edge, and, going by the expected result, the two further Downs grow it by 16. So the final geometry is the moved rect with its bottom extended by 16. This pins down two things: the first arrow chooses the edge without moving it, and Return commits both operations on a top-level window.

The accelerators I'm relying on are Key_D for "Déplacer" and Key_T for "Taille", the same ones the MDI cases presumably use. Escape and the edit's text are already covered by the MDI test, so the new test stays focused on the geometry of a top-level window.